When automatic saving fails, the same error box is probably shown again at every later automatic save, so a long drill keeps stopping on an error the user already knows about. A failing automatic save should be reported once, while the drill goes on. The problem should stay visible in the status until some save succeeds. A deliberate Ctrl+S should still report every failure.

As far as I can tell, an automatic save that fails goes through the same error prompt as a manual one, and nothing records that it already failed. The existing test only checks that an error naming save.log appears after five drills with AutoSave on, that no dialog opens, that the drill keeps running, and that 18 samples stay unsaved. I expect each later automatic attempt to raise the error again. I'll keep the failure on the session as a message, exposed as `AutoSaveProblem()`, so the status can show it. The prompt then fires only when that message is first set.

Clearing the message belongs in the one place where a save succeeds, so `Save` and `SaveAs` both reset it. Manual `Save` must keep prompting every time: the user asked for that save and expects an answer. Silencing all save errors after the first would be wrong.

The test should pin down several things. There is exactly one error after the first automatic failure. `AutoSaveProblem().Plain()` equals that error's text. Ten more drills add no second error and leave the problem set. A failing `Save()` adds a second error. A successful `SaveAs` to another file empties the problem. The status display probably needs to read this value, and I still need to check it.